Saving a model through Save As now asks for the model's options after the file name is chosen. The existing Save As test only answers the file dialog, so it stalls on that second modal. The test should accept the options unchanged and still check the written file.

The test is SaveAsWritesModelsAndRefusesAPageWithoutSurfaces. It queues a handler that finds the file dialog's fileNameEdit, types the path and accepts the dialog. Then it calls Trigger(cmd::kSaveAs) and opens the file to check it. Trigger blocks while any modal is up. Now that a model save also opens a dialog named ModelOptionsDialog, nothing ever closes it, and the test never reaches its file checks.

A single-shot handler would not work, because the options dialog only appears once the file dialog is gone, and I can't know when that is. So I use a QTimer on the stack that checks QApplication::activeModalWidget every 20 ms. It looks for that object name, so it never touches the file dialog by mistake. When it finds the dialog it stops itself and accepts it, which keeps the default options and so the expected file content.

The test must still pin down that the model file is written and can be opened. For the page without surfaces, the options dialog probably never appears. The timer would then just keep polling until it goes out of scope, which does no harm, but that path still needs a look.